The checker only reads plain UTF-8 text, so a user who writes Urdu in Word or LibreOffice has to export a .docx or .odt by hand before they can check it. Naming a .docx or .odt file should just work: the checker reads the paragraph text and reports misspellings as FILE:PARAGRAPH:COLUMN, the same way a text file is reported by line. Modes that cannot stand for a document should refuse clearly and exit with trouble (2). A separate fault: in -a pipe mode, a line that is not valid UTF-8 must get exactly the answer its kind of line expects, so an editor stays in step.

The input loop opens each named file, checks with fstat whether it is a directory, and otherwise streams it in pieces through the line checker. Nothing looks at the file's name, so a .docx or .odt goes through as zipped bytes and comes out as noise. I want to branch just after the descriptor is open. That way an unopenable document probably still gets the usual complaint from the earlier path, and a directory whose name happens to end in .docx still falls through to the EISDIR message. `OfficeDocument::kindOf(input.path)` decides from the name; the test's "Letter.ODT" suggests the match ignores case. I close the descriptor there, because the document reader opens the path itself.

A document's paragraphs map naturally onto lines. The report already takes a name, a line number and a line through `report.checkLine`, so I feed it paragraph i as line i+1 and get FILE:PARAGRAPH:COLUMN with no new formatting code. Default mode and -l then work unchanged. If a paragraph is not valid UTF-8, `badLine` records the trouble as it does for text. A `DocumentError` from a damaged archive becomes a complaint naming the input. If a write to standard output fails, I stop, and the caller's `outputError == 0` test decides whether to go on. I rejected turning the document into a temporary text stream for the existing reader: line splitting would break paragraphs that contain stray LFs, and nothing would be gained.

Two modes cannot take a document. --correct writes plain text, and writing that back would throw away all the formatting, so I refuse it and point the user to LibreOffice Writer, where Zabrel also runs. Pipe mode reads ispell commands line by line, and a document's paragraphs are not commands. Both refusals go through `complain`, so the exit status is 2. The help text needs to describe documents and list these cases under exit status 2.

While I'm in the pipe path: today the reader adds a bare '\n' whenever a line went bad in pipe mode. That is right for a bad text line, which still owes the editor its closing empty line, but wrong for a bad command line, which answers nothing. In that case the editor falls one answer behind. The protocol class now knows the kind of each line, including a new Skipped state for text that went bad, and ends the answer itself. So the CLI's extra newline has to go; keeping it would double the empty line for text.

Tests should pin down three things. First, one text given as a .txt, a .docx with words split across runs, and an .ODT with spans, a heading and a tab yields identical reports apart from the file name, including the empty paragraph's numbering and the column after the tab. Second, -l lists the same words for each format. Third, every command prefix followed by invalid UTF-8 gets exactly the right answer, an empty line only for "^" and for plain text, and the following check stays aligned. Refusals under -a and --correct, and a damaged archive, should each exit with status 2.